The sentinel failover test reports a misleading outage figure. It measures the time from the last write acknowledged before the master is killed to the first one acknowledged after. A write or two can still reach the dying master right after the kill is sent, so the number can look tiny while the writer was in fact blocked for seconds. I want the report to show how long writes really stopped and how many were acknowledged after the kill. I also want the test to confirm that a freshly opened connection, following the current master, reads the last acknowledged write.

The writer thread pushes each acknowledged index into `acked` under `lock`. While `killed` is false it refreshes `last_before_kill`. The first acknowledgement after `killed` becomes true sets `resumed` and stamps `first_after_kill`. After the run the test asserts `resumed` and prints `first_after_kill - last_before_kill` as the gap, along with the delay from `kill_time`. The main thread sets `killed` under the lock and then sends SIGKILL. The process does not die instantly, so a write already on its way to the old master can still be acknowledged. That write becomes `first_after_kill`, and the reported gap collapses to a few milliseconds. The real stall, waiting for sentinels to promote a replica and for the client to follow, lands between later writes and is never measured.

What I actually want is the longest interval between two consecutive acknowledgements once the kill has been issued. So I keep a single `last_ack` timestamp that every acknowledgement updates. When `killed` is set, each new acknowledgement folds `now - last_ack` into a running `outage` with `std::max`, which is why `<algorithm>` is needed. It doesn't matter whether zero, one or several writes slip through to the dying master. The long pause shows up as the maximum wherever it falls. I could keep the two-timestamp scheme and only ignore the first few post-kill acknowledgements, but any fixed count is a guess. The maximum gap needs no such guess.

I also count `acked_after_kill`, mostly for the printed line, so a reader can see whether writes resumed and in what volume. That makes `resumed` and its assertion redundant. The existing `EXPECT_GE(acked.size(), at_restart + 100)` already fails if writes did not come back after the old master restarted, so I drop the `ASSERT_TRUE(resumed)` guard. `kill_time` served only the old message, so it goes as well.

On edge cases: the first post-kill gap is measured from the last pre-kill acknowledgement. That is only meaningful if some writes were acknowledged before the kill. The test probably waits on `acked_count` before killing, which I should confirm, because a default-constructed `last_ack` would otherwise produce an absurd outage. This only affects the printout, not an assertion. `acked.back()` needs a non-empty vector, and the preceding expectation on its size makes that practically certain.

Beyond checking that no acknowledged key is missing on the new master through a raw connection, I want an end-to-end check that a new client handle finds the current master. I open a connection under the name "follow" and `get` the key built with `make_key("w" + index)` for the last acknowledged index, expecting `Result::OK` and the matching value. The raw check uses "f-w" plus the index, so `make_key` probably adds the "f-" prefix for this database. That needs a look so both checks address the same key. I place this check in its own scope so the handle closes before the backup section that follows.

The test should pin down three things: zero lost acknowledged writes, resumption of writes after the restart, and a fresh connection reading the newest acknowledged value. The outage itself stays a reported number rather than a threshold, because its length depends on sentinel timing and machine speed.